Whole SysEx dumps (edit buffer sends, program writes, bank transmits) go straight to the port, so they can jump ahead of parameter blocks already queued, and a long one is treated as discarding what was queued. Dumps should leave in order behind queued parameter blocks and never stall the output.

Today every caller hands a dump to `device.ports->sendSysEx`, a void call that ignores the NRPN schedule. The port also keeps `longSysExMutex` so that one chunked SysEx at a time stops the output thread. The wire test names this case "a long SysEx discards what was queued", because that is what the direct path does. I want dumps timed against the parameter sends. So `MidiCntrState` gets one entry point. It takes `nrpnSendLock`, asks `nextNrpnDue (0)` for a due time, queues the dump on the port at that time, and moves `lastNrpnDueMs` so that later blocks follow it. Putting the check in each caller would repeat the lock and the due-time logic everywhere, so I keep it in one place.

The port's `sendSysEx` has to take a due time and return false when no output is open. The new entry point also returns false for an empty dump. `MainComp`'s edit-buffer send, `writeProgram` and `transmitProgram` switch to the new call. In the test, the case should go through that same entry point and be renamed for what it now checks: a dump sitting between two parameter sends. Its expected results stay as they are, and they pin down how the interleaving decodes.